The per-container video date test does not cover every container we accept. ASF, DV and MTS files are missing from it. Their expected result, which is no embedded date and a fallback to modification time, should be pinned down so a regression or an unexpected crash on them gets caught.

The EachContainerGivesItsDate test walks a table of sample files and gives each one the PhotoDateRead result and date expected. Today only wmv.wmv and m2ts.m2ts stand for formats that yield no date. The comment says only that libavformat keeps ASF's file date to itself and that transport streams carry none. The plain .asf, .dv and .mts samples are not checked at all, so a change in how they are read would go unnoticed. Those sample files probably have to be generated alongside the others, and I still need to check that.

I'm adding rows that expect NoDate with an empty date for asf.asf, dv.dv and mts.mts. I'm also rewriting the comment so it gives the real reason for each case. For ASF, the default demuxer keeps the file date and the other demuxer refuses ffmpeg's files. For DV, only the time code is read, not the recording date packs. For a transport stream, the date lives inside the camera's H.264 stream, which ffmpeg cannot write. All of these then fall back to the modification time. The test pins down that each one reads cleanly as NoDate and does not crash.